Reading a file through another user's link in a shared folder, at the end of the path or on a folder further up, still follows that link, so root can be steered into reading a root-only file. Reads should refuse such links as writes do.

Today only the write path checks links: `checkFolderLinks` walks the folders of a path, and `foreignLink` refuses another user's link. The read side probably still lets the kernel resolve the whole path. So the `TargetFolder` cases for another user's planted link, and their folder link further up toward `root-only`, carry `nullptr` in the field that probably holds the expected read refusal. That means the read goes through. I am replacing the string-based check with a walk that holds each folder open and opens the next name relative to it. Reads and writes both use that walk, so the same refusal applies to both, and a folder swapped for a link after it was walked changes nothing.

In the test table, both foreign-link targets now expect "another user" for the read as well as the write. A separate test should fork a process running as nobody that keeps exchanging its folder with a link to the root-only folder. Through many runs, root must never read the old bytes, the root-only folder must end unchanged, and no ".part" file may be left behind.